The frame loop's pacing at the exact target rate is not pinned down. When the running mean, counted from the first frame in whole frames per second, equals the 50 fps target, the next frame should be drawn rather than held back. Otherwise the loop settles below the target when it should reach it. This boundary needs a test so it cannot drift.

The frame loop paces frames by comparing a running mean rate against the target of 50. The existing tests cover catching up after a slow start and the overall rate, but none checks the boundary itself. I need to confirm in the loop whether the comparison lets a frame through when n * 1000 / tick equals 50, or holds it back. A strict comparison would drop the mean to 49-point-something, which is a quiet off-by-one that an overall fps check within 50–51 might not catch. The rule I want: frame n may be drawn as soon as n * 1000 / tick, in integer division, is at most 50.

For the test I install the ScriptedClock at tick 0, advancing 1 ms per read. Each frame's tick is now - 1. The first frame is at 0. Every later frame must land exactly at the later of two times: one tick after the previous frame, or n * 1000 / 51 + 1. That second time is the earliest tick at which n * 1000 / tick is 50 or less. I assert each frame exactly, not a range. I also spot-check frame 50 at 981 ms, where 50000 / 981 truncates to 50. A held-back loop would fail there. Pushing quit after frame 119 should leave 121 draws.